Mail sent with a sender name, recipient name, subject or body that contains non-ASCII text (for example "Michał" or "Résumé") goes out as raw 8-bit bytes. It is labelled with the configured charset, which defaults to us-ascii. Recipients' mail programs then show garbled text. Such text should arrive intact. ASCII messages should keep going out exactly as they do now.

Today buildHeader copies the display names, the subject and the other header fields into the header untouched. It always declares the text body with the charset it was given, and bodyText only dot-stuffs the lines and ends each with CRLF. The multipart branch in the SMTP client writes its own "Content-Type: text/plain; charset=" line for the text part. So UTF-8 bytes go out in an ASCII-declared message. I only want to encode when the text is not ASCII, so existing output and tests stay byte-for-byte the same. Non-ASCII names and the subject become encoded-words. A non-ASCII body is declared as UTF-8 in quoted-printable. The text-part header moves next to buildHeader, so both places decide the charset the same way and the client stops building that header itself.

Edge cases need care. An encoded display name must be trimmed of surrounding blanks and kept apart from the "<" by a space. Dot-stuffing has to apply to every line that quoted-printable produces, because a soft line break can leave "." at the start of a new line. Tests should pin the exact encoded From, To and Subject lines. They should also cover the plain ASCII passthrough, both text-part headers, and a line of 75 characters followed by a dot that breaks right before the dot.